When many large downloads run at once, the transfers view adds a row for every one of them. A flood can then bog down the UI thread laying out rows. The view should show only the first few transfers with a row each and sum up the rest in a single line, such as "and 2 more transfers".

Today Refresh walks every Progress on the board. It makes or updates a row for each one and appends the row's box to the end of layout_. Rows for ids that are gone get deleted. Nothing caps the count, so the work on the UI thread, every kRefreshMs, grows with the number of transfers. I will cap the rows at a small constant, kMostRows, and loop over only the first std::min(size, kMostRows) entries through a span. Rows beyond the cap never go into current, so the existing cleanup loop already removes them. One hidden QLabel, more_, sits at the end of the layout. New rows are inserted before it, so the count line stays last.

The label reads "and N more transfer(s)", using the singular for one. It is hidden and empty when nothing overflows. The header needs the constant, the label member and a MoreText accessor for tests. A test should pin down several things: 10 transfers give 8 rows and "and 2 more transfers"; the oldest transfer comes first; dropping to 7 clears the text; and an empty board hides the view.